A holder of a record table has no way to tell whether the table's stored records have changed since it was last saved. Moving, sorting, filtering and marking make changes just as visible as real edits. What is wanted is a dependable "unsaved changes" signal that moves only when stored records actually change.

The table already keeps state such as `changedWhileDisabled_`, but that flag only tracks changes made while controls are disabled and exists for observer refresh. Nothing records edits over the table's whole life. I want a monotonically growing counter, `changeCount_`, exposed read-only. A holder remembers the value at save time and compares it later. A counter beats a dirty flag because several holders, or several save points, can each keep their own snapshot without the table knowing when anyone saved.

The increment belongs in `post`, after the required-field check so a rejected post doesn't count. It also goes in `deleteCurrent`, after its empty guard, and in `deleteRecords`, per live bookmark only, so an empty or dead list leaves it alone. Finally `emptyTable`, `appendRecord`, and `replaceRecord` (after its alive check). Cancel, navigation, sort, filter and marks must not touch it. A table-driven test should pin down exactly which operations move the count and which don't.